Each inventory refresh is supposed to be cheap, because the preflight asks for it on every generate click. On a model root with thousands of folders it still stats every known folder on every refresh. It also keeps every file name as its own string and rebuilds a string-keyed lookup as folders are listed again. I want a warm refresh to do far less work, mainly on local disks, with answers that still match a fresh build. Folders on network or other unreliable file systems must keep working. Tests and benchmarks need a way to run the old stat-everything behaviour for comparison.

Today `ModelTree` keeps a `std::map<std::string, Folder>` of every listed folder and a `watches_` array holding the root and every folder in map order. On each refresh I walk that array, stat each path, compare the stamp and list again only the folders that changed. Each folder keeps its files as a `std::vector<std::string>`. The name search goes through `by_key_`, an `unordered_map` from name key to `FileRef`s that point at the map node and an index into its files. This works only because map nodes never move. Even when nothing has changed, the refresh still pays for one stat per folder, and the root's folder count drives that cost.

Most of that stat pass can go. On a local file system the kernel can tell me which folders changed, so I give each folder an optional kernel watch from `platform::FolderWatch` and stat only the folders that have none. Remote or unusual file systems may not report every change, so I decide per device whether notices can be trusted and cache the answer in `reliable_devices_`. Folders on other devices, and the root itself, stay in `watches_` and keep being stat'ed. A constructor flag, `kernel_notices` with true as the default, turns watching off, so a test or benchmark can run both paths over the same tree. I still need to look at how `FolderWatch` reports a queue overflow or a lost watch. The safe answer there is probably to treat every folder as changed.

The index is the second cost. Rather than patching a string-keyed hash map, I keep one flat `index_` of small `FileRef`s, each holding a 32-bit hash of the name key, a folder slot and a file number, sorted by hash. Sorting requires that refs never point at anything that moves. So folders live in a `std::vector<Folder>` addressed by slot, with `slot_of_` mapping each relative path to its slot, and released slots go on a free list for reuse. Each folder stores its file names back to back in one string with an offset array, which means one allocation per folder rather than one per file. A refresh that lists a few folders again puts their files in `pending_` and marks their old slots in `dropped_`. `merge_pending` then removes the stale entries and merges the new ones in, so the whole index is not rebuilt.

Several edge cases need care. Equal hashes do not mean equal keys, so the lookup has to compare the actual name key of every ref in an equal-hash run. A slot can be dropped and reused before the merge runs. The per-folder `pending` flag and the dropped marks must keep the new folder's files in the index while its old refs go. Erasing a subtree has to release every slot below it and call `forget_notice`. `slots_of_notice_` maps one notice to a list of slots, so forgetting a slot must not tear down a watch that another slot still uses. The offsets are 32-bit, which is probably fine under `kMaxRootEntries`, but I should check that bound.

Outside this file, the inventory header comment needs updating to say that folders are checked through kernel notices or a stat. `walk_all`, `erase_subtree` and `rebuild_watches` must work in slots. `refresh` is split so that `update` does the listing and the merge follows it.

Tests should check that, with and without notices, a refresh after creating, renaming or deleting files and folders gives the same answers as a fresh tree, and that a warm refresh lists nothing. They should also cover hash collisions, slot reuse after a subtree is removed and added again, and hitting the entry cap.